Some of the game's pictures, such as the peg and the pointer, are stored in formats that need optional image plugins to decode. Wherever those plugins are missing, the pictures can fail to load. Every picture, at every screen density, should load without any plugin, with one naming rule for each density.

Today ScaledPicture takes a full 1x path, such as ":/peg.gif", and a separate stem. drawingFor returns that path at scale 1, and "<stem>@<n>x.png" at 2x and 3x. So the 1x file can be in any format while the denser ones must be PNG, and load reads whichever file applies through QImageReader. That sniffs the format and relies on plugins for GIF and ICO. I want the artwork in formats Qt decodes on its own: PNG for the peg and pointer, BMP for the board at all densities. I could keep the two-path constructor and only change the paths, but the board's hi-res drawings are moving to ".bmp". The PNG-only rule for dense drawings would then be wrong. A stem plus one format, "<stem>[@<n>x].<format>", states the rule once and drops standard_. At scale 1 the density part is empty.

Loading goes through readResourcePicture, probably so that it follows the name's extension rather than sniffing. I still need to check what that function does with a file that fails to decode. Every caller, probably the board window's board and peg pictures, needs the new arguments. Tests should pin that ExpectedBoard reads ":/board@<n>x.bmp" and ":/peg@<n>x.png". They should also check that the peg in the hand matches ScaledPicture(":/peg", "png") at the current ratio.